The inventory verification code compares against raw numbers for inventory codes. It has its own private PEPS costing-method constant, and it writes the serial-number state "with an issue" as a literal 2 inside SQL. Other inventory modules hard-code the same values. These codes should come from one shared place, so the checks cannot drift from the rest of the system if the codes are ever misread or changed.

At present the verifier declares a local `kPEPS = 1` and picks `revisaKardexPEPS` or `revisaKardexPromedio` by comparing `metodo` to it. The query that finds serial numbers marked as issued but lacking an issue row filters on `inventarioNoSerieEstado_id = 2` written directly into the text. Both magic numbers repeat elsewhere: the issues module hard-codes states 1 and 2 when it marks a serial as issued, the receipts module hard-codes state 1 when it deletes a serial, and the kardex module hard-codes family 1. I'm moving all of these to the shared `datos/UcodigosInventario.h` header. The verifier then uses `kMetodoPEPS` and `kSerieConSalida` from there, and the private constant goes away.

This query goes through the `lee` helper with only the business id, so it takes no extra named parameters. Bound parameters are the pattern the other modules use. Instead, I splice the state code in with `.arg(int(kSerieConSalida))`. That is a trusted integer constant, not user input, and the cast to int handles it probably being an enum. A test should pin down that a PEPS business still takes the PEPS kardex path. It should also check that a serial in the "con salida" state with no matching issue row still produces the finding about the missing issue row.